Several benchmarks each carry their own copy of the same setup. Each one links the silicon calculation's files (POTCAR included, which is licensed and must never be copied) into a scratch folder, changes into it, opens the output streams, and cleans up afterwards. The copies have started to drift: one never changes back or removes its folder, and one ignores cleanup errors while the others don't. I want one shared, consistent way to present a calculation folder to benchmarks.

In this benchmark, SiliconProjectionSetUp does its folder work by hand. The constructor builds a unique scratch path under the temp directory and symlinks a fixed list of seven files from TERVANE_SHARED_DIR/vasp-data/si-fcc-dos into it. It then records the current path, changes into the scratch folder and initializes the output streams if tervaneCoutPtr is null. The destructor resets the crystals, changes back and calls remove_all, which throws on error. The characters benchmark and two ProjectedSilicon classes repeat this. One of them never restores the working directory or deletes its folder. I am moving all of it into a small RAII class in a shared header, LinkedCalculationFolder. It links every entry of the named calculation folder instead of a hand-kept list, so a new input file needs no edit. It restores the home directory and removes the scratch folder, ignoring errors. Copying is deleted so two objects can't both delete the same folder.

Here the folder becomes a member, not a base. The constructor body reads files relative to the working directory, so the folder must already exist and be current when that body runs. Member initializers run before the body, so the member initializer does that. The destructor body still resets the crystals before _folder is destroyed, so teardown order is unchanged. controlFileAsString.clear() stays in the body. That global reset is the benchmark's own business, not the folder's. A check should confirm that each benchmark still finds the POTCAR through its link and leaves no tervane-bench folder behind in the temp directory.